In the MIDI port selection dialog, a font much wider than the designed one makes the title run past the dialog's edge or get clipped with no hint. The title should be cut with "…" and keep its colour. The whole text should show in a tool tip, and that tool tip should go away when the title fits.

Today the constructor pins the title label's minimum width to its designed width and caps its maximum at the dialog's width minus the label's x. It then calls growToText, which lets the label widen only up to that cap. Past the cap the text is still too long and gets clipped silently. The existing showWholeText helper cuts with "…" and sets a tool tip, but it treats the text as plain. This title is rich text with its own colour (#dddddd) and alignment, so that helper would lose the formatting.

I'm adding a rich-text sibling. It sets the HTML, grows the label, and clears the tool tip if the sizeHint fits. Otherwise it elides the plain text in the first character's format and keeps shrinking the room until the label's own layout fits. The test should force a 30-point font and check four things: the title stays inside the dialog, it ends with "…", it is a prefix of "MIDI port selection", and it keeps its colour. The tool tip should hold the whole text. At Calibri 10 the text should come back exactly as designed, with no tool tip.